The group decoder tests carry identical copies of the table-driven case struct and the loop that checks each case, at least one per test file. Any change to how a case is checked must be made in every copy. The tests should share one definition so new group test files can reuse it.

Today the shared test helper header only offers decodeAfter, which runs words through a fresh decoder and returns the lines and the bad flag. Each group test file then declares its own anonymous-namespace GroupCase struct (before, group, lines, bad defaulting to false) and its own checkCases loop. Each loop calls decodeAfter and does two EXPECT_EQ checks tagged with the group string. The copies have already drifted slightly, since one keeps the "after the report start" comment and one doesn't.

I'll move both into the helper header inside tern::testing, next to decodeAfter. checkCases becomes inline so it can live in a header included by several test files. Because it uses EXPECT_EQ, the header now includes gtest itself rather than relying on include order. The test files drop their local copies and pull the names in with using-declarations, so the existing tables compile unchanged. Any other group test files with their own copies probably need the same cleanup. No new test is needed: the existing tables keep checking the same expectations.